The job list learns which NAS generation it is showing only as a version string, such as "3.0" or "2.0". The model, the row builders, the column sets, the server record reader and the task commands each compare that text on their own, with checks like the first character being '2' or '3' or a private list of 1.0, 0.5 and 0.0. The list should receive the generation the rest of the code already knows, so there is one meaning for "legacy", "2.0" and "3.0". The randomized refresh test should also cover 2.0 lists, which are rebuilt in place too, not only 3.0.

Right now `JobListRefresh` carries `strVersion`, a wxString. `CJobListView::RefreshList` takes the generation as text and copies it in. The row and column helpers (`BuildRowsByVersion`, `GetColumnSet`, `GetColumnCount`, `DisplayOrder`) take the same text. The server record reader has its own `IsV1` helper and compares `m_strVersion` with "2.0" and "3.0". The command tests call `IsLegacyVersion`. The model tests pass "3.0", "2.0", "1.0" literals and decide "new generation" with `c.generation[0] == '2' || c.generation[0] == '3'`. `NasGeneration` already exists, because the tool-button context is filled with `NasGeneration::FromText(c.generation)`. So we already have a typed value, and it gets turned back into text at the list boundary.

The fix I want is to carry `NasGeneration` through the refresh arguments and through everything that reads them. The type needs named values (V00, V05, V10, V20, V30), predicates (`IsLegacy`, `IsModern`, `Is20`, `Is30`) and `Text()` for messages. One alternative is to keep the string and just centralise the comparisons in free functions like `IsLegacyVersion`. That still lets any caller slip in a raw string compare, and it keeps two representations side by side. Another is to convert at each consumer with `FromText`. That spreads the parsing around. Parsing once, where the version is read from the server (`CServer::Generation()`), and passing the value from there is the cleaner cut. `IsV1` can then go away, and `ReadServerRecord` and `ReadShortServerRecord` branch on the predicates.

An unknown version still has to behave. The row test builds with `NasGeneration::FromText("4.0")` and expects no rows, so `FromText` must yield a generation that none of the predicates accept, and the builders must treat it as "nothing to show". In the reader, an unrecognised generation falls through to `return 1` as it does today. The legacy trio 1.0, 0.5 and 0.0 must all count as `IsLegacy`. 0.5 still differs in its context menu (no 32783 item), so the generation has to keep 0.5 apart from 0.0 and 1.0 rather than folding them into one legacy value.

In the model test file, the fixture's `Args` takes a generation that defaults to V30. `ActivityCase` holds a `NasGeneration`, and the "2.0 only" context-menu branch uses `Is20()`. While I am there, the pause and restart checks compare menu items against `ID_TASK_PAUSE` and `ID_TASK_RESTART`. Those are probably the ids the built menu carries now. Whether the old `JOBCMD_*` names are still defined elsewhere needs a look. Other test files and `CJobListView` switch the same way, and the command fixture asks `server->Generation()`.

The randomized test is the part worth widening. It applies random edits, refreshes, and then demands two things: the view told only through notifications equals a full read, and that equals a freshly built list with the same sort. That exercised only 3.0, where a task is identified by id and type. 2.0 rows are also rebuilt in place, but a task there is its position and name. So I turn the body into a helper that takes the generation and run it for V30 and V20 under `SCOPED_TRACE(generation.Text())`. For 2.0 the edit that moves `queuePosition` must also set `nIndex` to the same value. My guess is that `nIndex` is what the 2.0 builder reads as the position, so without that the edit would not really move the task. I should confirm which field the 2.0 row builder uses.

What the tests should pin down: both generations converge to the fresh-list state over the 400 rounds. Column counts per category stay as before (13 for completed 2.0, 12 for all 2.0). The legacy context menus keep their exact item sequences per generation. An unknown generation yields no rows.